The hints pages are word-wrapped labels, so a sum like "11 - 5 = 6" or a list like "1, 2 or 3" can break across two lines, and the minus can end up alone at a line end. That is hard to read. Sums and lists of digits should stay on one line.

Right now TfrmHints::AddText passes the page text straight to a QLabel with word wrap on. Every ordinary space is a legal break point, and so is the spot after "-", so the wrap can cut between the numbers of a sum or a list. The fix is to put no-break spaces (U+00A0) inside sums and digit lists, and to use U+2212 for a minus that stands between two numbers. Qt will not break after that sign, though it may break after a hyphen. I could hand-edit every string, but that is fragile and the sources get hard to read. A single text function in the hints header, applied in AddText, keeps the strings plain.

The rules work word by word. An operator joins to a following number, even one with trailing ",.:;". A digit run joins to a following operator. "n," joins to a following number, and "or"/"and" join when a digit comes on both sides. Ranges like "1-9" stay as they are, and the leading four spaces of an indented note stay too. The return type is std::string, so AddText has to convert with fromStdString. A unit test should pin down these cases, marking no-break spaces and minus signs. A widget test should also check that no wrapped line cuts a sum at the standard widths.